The Windows test support code keeps its own private copies of the UTF-8 to UTF-16 conversion helpers, and they have already drifted apart: one guards against empty input, the other does not. Test helpers should share a single conversion so that they all behave the same.

This test support file defines `widen` and `narrow` in its anonymous namespace, wrapping `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8`. The temp-dir/env helper defines another `widen` that takes a `const std::string&` and has no early return for empty text. For an empty string that one asks the API for a size of zero bytes, so it probably leans on a zero result. Having two copies is how that difference crept in. I'll move both directions into a shared support header for Windows text and include it from each file. That beats making one test file export its helpers, since neither is a natural home.

Both callers have to compile against the shared `std::string_view` signature. The env file passes `std::string`, which converts implicitly, and I still need to check its call sites. A test should pin down that empty text converts to empty, and that non-ASCII text round-trips through widen and then narrow.